Eaves depths given to windows, doors and walls are sometimes wrong. In a house with a courtyard, a window facing across it can get the far wing's eave (several metres) and not the 0.6 m eave over it. Which one it gets depends on where the eaves outline happens to start. Opening eaves also depend on where the plan last drew the openings, so the same house rates differently depending on zoom and on whether edit mode is on. The pass should give one house to the engine: the eave directly over each opening, at any zoom.

Today `eavesDepth` casts a probe from a point along the outward normal of the wall, out to the eaves probe length (20 m per the comment). It walks every edge of the level's eaves outline, and each time an edge is intercepted it overwrites `depth` with that distance. What survives is whichever crossed edge comes last in outline order, not the closest one. On a plain rectangle only one edge is ever crossed, so this never showed up. Around a courtyard, a probe from a wing's inner wall crosses the eave over that wall and then the eave of the opposite wing. The answer depends on where the outline's point list begins.

The fix is to keep the smallest intercept distance and to treat "nothing crossed" as 0. I will compare in pixels and convert to metres once at the end. The nearest crossing is the eave over the wall, and anything farther out belongs to another part of the roof.

The `eachEdge` callback then has no reason to exist. Its only non-trivial use was the window case: after every edge it replaced the depth with `SecondEaves` when that was nonzero. That has a subtle consequence I must keep. Because the callback only ran inside the loop, a nonzero second eaves width took effect only when the outline had at least one edge. With an empty outline the window still got 0. So in `wallEaves` I will state it directly: when the level's outline has points and `SecondEaves` is nonzero, use it; otherwise probe. Walls and doors just probe.

The second cause is the probe origin. `window.NodePoint` and `door.NodePoint` hold whatever pixel location the plan drawing last wrote. A change of magnification moves the walls' pixel coordinates, but the openings keep stale points until a redraw. Edit mode may also affect whether that redraw happens. I will compute the points from the stored `Position` along the wall at the current scale, using the new `OpeningNodePoint` and `PlaceOpeningPoints` in the plan geometry code. `ScratchCalcs` will place every zone's openings after `DelWindowsBnZones`, since deleted windows shouldn't be placed, and before `CalcEaves`. `wallEaves` will also set each point itself just before probing, so it never relies on an earlier drawing. That is a little redundant, but it keeps the function correct if it is called on its own. Whatever else reads `NodePoint` later in the pass then sees the same consistent points, which is probably what the card writer wants too.

Edge cases: a probe that crosses no edge still yields 0. The existing nudge of azimuth 90 and 270 to 89.9 and 269.9 stays. Rounding to the nearest pixel in `OpeningNodePoint` means positions are only as exact as the pixel grid, which should be fine at the tolerances the card writer uses. I should check that `planDirection` points from the wall's start towards its end on vertical walls, so openings land on the wall and not beyond its start.

Tests: a courtyard house with the eaves outline rotated through all eight starting points. Windows on both wings' inner walls, and the inner wall itself, must get 0.6 m every time. That includes the east wing's west wall, which is split where the base meets it. Separately, a sample house with a 600 mm eave outline should produce identical rated output (areas, wall lengths, azimuths, eaves of walls and openings) across zoom levels and with edit mode on or off.